The new VXR writer has to turn the half-width text of a drawing into full-width characters the way the host does, but that host conversion is not available to it. Without it, written text would differ from what the host produces.

This header already declares host routines that the library calls, such as STRINGARRANGEINIT and STRINGARRANGERTN, next to the dbcstext helpers. The writer behind VXR102WRITEFILE probably needs the host's half-width to full-width conversion for text it writes. I will declare HANSTRTOZEN here, beside the other host routines, rather than write a separate conversion inside dbcstext. The host's own rule for the output is what the file has to match, and a copy could drift from it, for example in how a half-width katakana followed by a voiced or semi-voiced mark becomes one voiced character.

The comment has to fix the contract, because callers size their buffers from it. Double-byte characters pass through unchanged. At most size - 1 bytes plus a NUL are written, and a character is never split. The return value is the byte count without the NUL, or -1 when dst is null or size < 1. The full result is at most twice the source length, so a buffer of twice the length plus one always holds it. Tests should cover a voiced katakana pair, truncation at a double-byte boundary, and the -1 cases.